The rule dialog's parsing and lookup functions reach for a shared, global holiday catalog and .ics reader. That ties them to one fixed source and makes them hard to test with known data. The caller should hand in the holiday catalog and the mark sources. The aim is that tests and other callers control what these functions read, with no hidden global state.

Right now ruleFromFields and fieldsOfRule take only the fields or the rule. Inside, regionCode calls sharedHolidayCatalog() to resolve "Bavaria (DE-BY)" or a bare name to a region code. ruleMarkingDay takes only the state and the day, yet it depends on how refreshMarks marked the year, and that in turn uses holidays and .ics files. The cause is a hidden dependency on globals. I will pass a const HolidayCatalog& into ruleFromFields and fieldsOfRule, and thread it down through fillKindFields into regionCode. ruleMarkingDay gets a const MarkSources&, which matches what refreshMarks now takes. I could have kept a default argument that falls back to the shared catalog, but that keeps the global alive and lets callers forget to pass it. In the header, forward declarations are enough because only references are used.

Every call site needs updating. That covers the dialog code, probably the main window, and the tests, which can use a TestSources instance. The tests should pin down two things. First, every accepted field set round-trips through fieldsOfRule and ruleFromFields with the same catalog. Second, ruleMarkingDay still picks the last rule whose mark the day shows once it is given explicit sources.